The bench times actions inside its own process, but nothing measures start-up the way the shop experiences it: launching the real program on a ledger, logging in, and waiting until the window shows the last row. The first login of each day also starts the daily backup, which can make that wait long on a big ledger. I want a start-up row for each engine and size, plus a row for when the daily backup is published, both with the program's peak memory. That way login delays and the cost of the backup show up as numbers.

Today `run` builds a `Bench` for one engine and ledger size and times everything in-process. `Bench::measure` reports a median over the runs, the floor, and `peakMb()` of the bench itself. That model cannot cover start-up. Process launch, library loading and the login dialog all happen in a different process. The bench's own resident peak also says nothing about the program, because the bench has already loaded ledgers and grids. So I will start the real program as a child process and time it from outside. I need a second way to record a row: `add` takes times collected elsewhere and a peak supplied by the caller, and reports through the same median and stderr line.

The program needs a folder it can start in. I will put it under the data directory as "start-up", set once in `main`. For an embedded ledger I symlink the ledger file in as data.mdb rather than copying it, because copying a large ledger at every size would cost more than the measurement. For a server store I write a database.conf holding the URL. I point HOME at a subfolder and drop XDG_CONFIG_HOME, so the settings the program saves stay out of the user's own. I also force the offscreen platform so it runs headless.

For the login I rely on the program's new scripted login. With --login-from-stdin it reads the user name and password from the first two lines of standard input and confirms the dialog itself. The end point is the program reporting on stderr that it has logged in, with "row N of M current". I take the clock reading when that line arrives. I then check that the fourth and sixth words match and that M is at least one. If they don't, the timing would describe a window that did not land on the last row, and that must stop the bench, so it is fatal. I still need to confirm that the main form prints exactly that line after the login. The wait is capped at 120 seconds, and the loop also ends if the process dies, so a crash or hang does not stall the whole run.

The daily backup only starts on the first login of a day. To get it, I delete the backups folder before every run. Now that the backup runs beside the window instead of in front of it, it gets a row of its own. That row is the time from program start until a data-*.mdb file appears. I poll this with short `waitForFinished` waits and cap it at 600 seconds. The finished name is the right signal because partial copies carry another name. A server ledger has no backup of the program's own, so that row is skipped there. For an embedded ledger, a missing backup is fatal and prints what the program said.

Peak memory comes from VmHWM in /proc/<pid>/status, read before the kill. I keep the maximum across runs and give the same figure to both rows. After each run I kill the program instead of closing it. Closing would start the on-close backup and blur the next run. Both rows go through `wanted`, so the only-actions filter can skip the whole step. It runs at the end of `run`, after the in-process actions, so their timings are not disturbed.

Of this change, the bench only reports numbers. What needs pinning in tests is the behaviour underneath. The login-time backup must not hold up the window, and a second login meanwhile must not start another. Writes made during a backup must go through and appear in the copy. A stopped backup must leave nothing a restore would offer. The backup tests cover those points.